Several source files, including this header of picture-import messages and helper declarations, have lines that run well past the width the project wants, so the formatter flags them and unrelated edits pick up noisy reflow. Rewrap the over-long lines to fit the agreed width, across this header and its companions, without changing any behaviour, signature or user-visible text. This keeps reviews focused on real changes and keeps a format check quiet.

The header holds the picture messages (ImportCaption, ImportStatus, SaveFailed and the export texts) and the declaration of pairPictures, which pairs the k-th selected file with the k-th sample. Some lines are too wide. ImportStatus packs a long Chinese sentence into one literal on the line after the opening parenthesis. SaveFailed breaks after the equals sign but still overflows. The pairPictures declaration keeps two parameters on its first line. The same kind of overflow shows up in the matching source file and in the import and mark code, so I am treating this as one pass over all of them, not a fix to one file.

The rule is simple: only whitespace and line breaks may change. For ImportStatus I split the sentence into two adjacent string literals inside the same QStringLiteral. The macro expands first and the compiler joins the adjacent literals afterwards, so the text stays exactly the same, including the mixed full-width and ASCII commas and the missing space at the join. SaveFailed contains a "\r" in the middle. I leave it as one literal and only move the break, because splitting it by hand would risk changing that escape. For pairPictures I put one parameter per line, aligned with the opening parenthesis, and the definition gets the same layout so the two match.

Nothing else moves: no renames, no signature changes, no reordering. A test here is simply that everything still builds and the existing tests pass. It is worth checking that ImportStatus and SaveFailed compare equal to their previous text character for character, and that pairPictures still truncates to the shorter of the files and samples lists.